Nothing checks that the logged-in terminal window actually shows coloured prices in the market watch. A regression in how price cells are painted, such as a style or delegate overriding the item colours, would go unnoticed, because the current tests only look at table contents. I want a test that brings up a full session, with ticking quotes, charts holding bars, open positions and the history tab filled, and captures the window as an image. The test should check that rising and falling prices really appear in blue and red, and it should keep the picture so a person can look at it.

The existing tests drive the window through a fake trade server. They send position and order replies and then assert on rows in the tables by ticket. The `position` helper gives every position a fixed profit of 4.0. Those tests prove the data reaches the right cells, but none of them looks at rendered pixels, so colouring that breaks at paint time would pass. I want one test that checks what the user actually sees.

First I need a window worth photographing. I wait until `chartWindows()` has at least two charts, then give each one 300 hourly candles built from a sine wave, so the charts are not blank. Next I send two rounds of ticks for EURUSD, GBPUSD, USDJPY and XAUUSD. The first round establishes prices. The second round flips direction for each symbol, using `i % 2 == round` to choose +0.01 or −0.01, plus a small per-round offset. That way the bid column gets both rises and falls, and the high and low columns get colour of their own. After each round I wait until `symbolStorage().lastTick()` of the last symbol reports the bid I just sent. That bid comes from the same arithmetic, so an exact double comparison is fine. Then I send a deposit deal, switch `toolboxTabWidget` to `historyTab`, and wait for the history table to hold one row whose first cell starts with the "Proft" footer text.

I could instead read each item's foreground brush from the model. That would only repeat what the code sets, though, and the point here is to catch anything that overrides it on screen. So I grab the window to an image, save it for manual inspection, and count pixels inside the viewport of `symbolTableWidget`. The viewport origin is mapped into window coordinates. I scale each coordinate by the ratio of image size to window size, because on a high-DPI display the grabbed image is larger than the widget geometry. A pixel counts as blue if its blue channel is above 150 with red and green below 100. Red uses the mirrored rule. These are strict enough that black text, grey grid lines and the selection highlight probably do not count.

The assertion needs both colours above 40 pixels. That is a loose floor, enough to show several coloured glyphs rather than a stray pixel. The failure message prints both counts, so a near miss can be diagnosed without rerunning.

The positions also change. The helper's profit becomes a parameter that defaults to 0.0, and only the GBPUSD position with ticket 13 keeps 4.0. It takes a swap argument of 0.0 to reach that slot. Probably only one position should carry a non-zero profit, so the positions tab in the picture and any totals reflect a single profitable trade. I still need to check that the existing assertions on profit or totals in this file match the new values.

The test must pin down these points. Charts exist before data is pushed. Both tick rounds have arrived before the grab. The history footer row is present. Both blue and red appear in the market-watch viewport in meaningful amounts. The deposit deal carries an empty symbol, which matches the balance-type deals the footer logic already handles elsewhere.